When the first save of a year runs into a full disk, the save is refused, but an empty year archive is left behind in the folder, and later reads of that year treat it as real. A failed first save should leave no new archive, whether the record was appended or written by number. An archive that existed before the save, even an empty one, must stay. Another workstation that already had the new archive open must then write into the archive the folder holds, not into the removed file, where its record would be lost.

From the existing fault tests, RecordFile already keeps a record that was there as it was when an update fails under a file size limit. Probably the archive file is created when the first write opens it, so a failed first Append or Write leaves a zero-length file behind. The gate test expects the first save on a full disk to show the access error, leave no 2024.vis, and then, once there is room, save the same card as card 1. That is the visible symptom.

The plan is to remember whether this RecordFile created the file and, if the first write fails, remove it. Truncating it instead would not work, because the goal is no file at all. Removal has to be limited to files this open created. A file that already exists, even an empty one put there by TempFolder::Put, must survive. The harder case is concurrency. Other RecordFile instances may have opened the same path before the failing one removed it. Their descriptors would then point at an unlinked inode, and Append or Write would report success while the record vanishes. So before writing, a writer probably has to check that its descriptor still names what the path holds, for example by comparing device and inode, and reopen the path when it does not. That lets the appender recreate the archive and return record 1.

The tests should pin this down. In a loop over append and by-number write, under FileSizeLimit(2), each failing first save must throw FileError and leave no file. A pre-existing empty archive must stay empty. In the three-writer scenario, the failing writer removes the file, then the appender gets record 1 and the rewriter's Seek(0) Write overwrites it, so the final content is exactly "BBBB".